The update server keeps its sessions inside its own process with a fixed capacity, and it reads its game catalog once at start-up. A restart, or a second instance, forgets every open session. A new catalog needs a restart too. We want the service to work with a session store that lives outside the process. When that store fails, a request should get the updater's usual "False" answer and leave a log line, and should not fail any other way. The catalog should also be replaceable while the server runs, and no single answer should ever mix the old and new catalogs.

Today UpdateService owns a Catalog by value and an in-memory SessionStore built from a capacity. When that store is full, issue evicts the oldest session. get_select_games and download_page are const because nothing they touch can fail or change. The catalog() accessor hands out a plain reference to the member. So the session layer and the catalog are both welded to the process: sessions are lost on restart and cannot be shared, and the catalog can only change by constructing a new service.

For sessions, I'll have the constructor take a std::unique_ptr<SessionStore>, so the service only talks to an interface and the caller picks the backend. A networked backend makes find and set_last_game non-const in practice, so the const qualifiers on the handlers go. issue now takes the language by const reference, so I stop moving out of the parameter. A remote store can time out or break. I'd rather catch that in one place than sprinkle try blocks through four handlers. mount_base becomes a small table of path and member-function pairs, and each route runs inside a with_sessions wrapper. The wrapper catches SessionStoreError only, writes a line through the optional LogSink (using format_connection_log with the remote address), and answers kFalse. Catching only that error type matters. A failure from the random source in random_session_id is a std::runtime_error, and I don't want it silently turned into "False". mount_bootstrap stays as it is, since it doesn't touch sessions.

For the catalog, the obvious alternative is a mutex held for the whole request. That would serialise every request behind a reload. Instead the service keeps a std::shared_ptr<const Catalog> behind a mutex. catalog() copies the pointer under the lock, and replace_catalog builds the new catalog before taking the lock and then swaps. The local that ends up holding the old pointer is declared before the lock guard, so it is destroyed after the lock is released. That means the old catalog is freed outside the lock, and only once the last request holding it lets go. Each handler that reads the catalog calls catalog() exactly once, and get_necessary_files and download_page keep the result in a local. get_necessary_files must not look a game up in one snapshot and answer from another, and in download_page the last-game lookup and the all-games fallback must both come from the same snapshot.

There are edge cases to keep. The HEAD probe on the sid path still answers with a fresh random id and opens no session, so a broken store cannot affect probes. If no sink was given, the log member is empty, and the wrapper must test it before calling it.

Other code has to follow. Everything that constructs UpdateService with a capacity needs to build a store and pass it in. The sessions() accessor now returns a mutable reference. Any tests that relied on the old store's size() or eviction need a look, because that in-memory implementation is going away from its source file and may live elsewhere or nowhere.

Tests should pin down several things. A store that throws SessionStoreError on each of issue, find and set_last_game yields "False" on the matching endpoint and exactly one log line carrying the remote address. An empty sink doesn't crash. A non-store exception is not swallowed. After replace_catalog, new requests see the new games. A snapshot taken before the swap still answers consistently from the old catalog.